When a proxy dies in the middle of a search, the browser fails the navigation itself, for example with net::ERR_SOCKET_NOT_CONNECTED. Today the run treats this as a failed search and does not consult the proxies. The dead proxy should be set aside and the search made again through the next proxy. The test covering this case is disabled and should pass.

Right now run_unit in RunController reads the search result in a few ways. One is a map page that shows a cause. Another is SearchOutcome::BrowserLost, which has its own retry count. A plain SearchOutcome::Failed, which is what Chromium produces when the proxy socket drops under it, goes down the ordinary failure path. Nothing there moves to another proxy. So the test AProxyThatDiesUnderASearchIsSetAsideAndTheSearchMadeAgainOnTheNext carries the DISABLED_ prefix, and its comment explains why.

I will handle a Failed outcome before the BrowserLost branch. I will call next_proxy_after_failure(w, run). If it finds another proxy, the loop continues and the search runs again. This is simpler than a separate retry counter, because each proxy is tried only once, so the loop ends once they run out. After the switch I still need to check s.is_running() and w.browser_gone, so the loop breaks instead of retrying a stopped run or a browser that is gone. I should also check that next_proxy_after_failure returns false when no proxies are configured, so direct runs fail just as they do now. Once that is in place, I take the DISABLED_ prefix off the test and rewrite its comment. The test should show that A is set aside and the search completes through B.